The SDK layer that externals and the host build against still sits under the `max` namespace, and the helpers sit under `ko`. Its headers live in `frame/`. That naming suggests we ship or depend on Cycling '74's Max SDK, which we don't, and it scatters one API across two namespaces. Everything should move to a single, clearly ours namespace and include directory. Behaviour must not change.

This file is part of the tooling that compares kohost output with Pd. It speaks the SDK types directly: `pd_symbol_text` probes a name with a `max::Atom` to decide whether it needs a leading backslash, `both_texts` converts a token to a `max::Atom` and branches on `max::A_SYM` and `max::A_LONG`, and `Translator::made` looks up a `max::Object*` from `patch_.find`. Once the SDK types are renamed to `kosdk`, every one of these references stops compiling. So the work here is a mechanical rename from `max::` to `kosdk::` with no change to logic. The escape rules, the float widening and the whole-long check stay as they are.

The same sweep has to reach everything else that uses the SDK. The externals need `frame/` includes changed to `sdk/` and `ko::` helpers such as `is_number` and `atom_setfloat` changed to `kosdk::`. The typed-call dispatch code and the Pd print formatter need the same rename. I could keep `max` as an alias for a while, but that would leave the misleading name in place, so I'm renaming outright. The test is the existing suite: it should build cleanly, and every comparison against Pd and kohost should give byte-identical results.